When a job encrypts its segments, the media playlist still lists each segment with only its duration line and URI. It never carries the key line that goes with the segment, so players cannot tell which key applies to which segment. The playlist should emit each segment's key line ahead of that segment's entry. The delay before an expired segment is deleted should also be computable outside the segmenter loop, so that renditions can apply it in the same way.

Today `playlist_text` writes each entry as `#EXTINF`, a comma and the URI, with `#EXT-X-ENDLIST` at the end when the list has ended. `PlaylistEntry` is getting a `key_tag` string that the segmenter fills from the job's tracks. The simplest right thing is to write that tag, when it is non-empty, on its own CRLF line just before the entry's `#EXTINF`. Unencrypted jobs leave the tag empty, so their output stays byte-for-byte the same. Because the tag repeats on every entry rather than only when the key changes, the window can drop old entries without losing the key line a later entry depends on.

The deferred-removal arithmetic lives inline in the segmenter. A segment that leaves the window is kept for its own length plus the length of the playlist that last listed it: the current entries, minus the newest one, plus the one that just left. Each length is the larger of `seconds` and `whole_seconds`. I am moving this into the playlist code as a free function so rendition windows can share it. It has to handle an empty entry list by subtracting nothing. The segmenter then defers removal when the grace is positive and removes the segment at once otherwise. Tests should pin down where the key line sits and that it is left out when empty, and should check the grace value for a small window and for an empty one.